The progress window shown during long work (adding files, listing a disc) can crash the program when its parent window is closed or destroyed before the work finishes and the progress prompt is released. Now that such work keeps the event loop running, the main window can go away mid-task. The prompt should keep working harmlessly, or quietly stop, whichever of the two is torn down first, and never take the program down on exit.

Today DialogProgress holds its QProgressDialog by value while also handing it the parent widget. Qt's parent deletes its children when it is destroyed, so if the parent window goes first it deletes an object that lives inside DialogProgress. That is a delete of memory it never allocated, and the prompt is left holding a dead dialog. The reverse order is fine, because the member's destructor detaches it from the parent. With adds and the optical-drive wait now running asynchronously, the prompt can plausibly outlive the window, so both orders have to work.

I will allocate the dialog on the heap with the parent and track it with a QPointer. The parent may take it, and DialogProgress's destructor deletes it only if it is still alive; deleting a null pointer is harmless. setProgress returns early once the dialog is gone. The canceled connection already uses the dialog as its context object, so it disappears with the dialog and cannot fire a stale cancel. I prefer this over dropping the parent, because the parent keeps the modal dialog placed over and tied to its window. A short comment will record the ownership rule. A test should destroy the parent widget while a prompt exists, then call setProgress and destroy the prompt, and expect no crash. It should also check the normal order, with the prompt released first and the window still usable.